The command-line tool prints text that comes straight out of the recovered database file, such as table names, column names, cell values, generated INSERT statements and log lines, exactly as stored. A tab or line break inside a cell breaks the tab-separated row output. A control sequence in a name reaches the terminal, and a stray line break splits one log line in two. All text from the file should be shown in a visibly escaped form wherever it reaches the terminal or a report, with ordinary text, including non-ASCII letters, left alone.

Today this file passes file-derived strings through untouched in several places. The log-capturing frame pushes `state_->currentLogLine` as is into `lines`. `ChooseTable` echoes the requested name and every recovered table name in its error message. `PrintingSink::ExecuteInsert` writes the SQL raw. The tab-separated branch of `PrintRows` writes each header and cell with only a tab between them, so a cell that holds a tab or newline shifts the columns and rows. The JSON branch is different: nlohmann's dump escapes the control characters below U+0020 itself, so I leave it as it is.

I want escaping to happen at the point of output, not where the text is stored. `currentLogLine` and the model's names stay raw, so the lookup through `FindTableNoCase` and the SQL actually executed are unaffected. I'll call the shared `ods::ShownText` from textcodec at each write site here. The same helper is used for the console frame, the GUI log window and the schema text, so every surface escapes the same way. Escaping the user-typed name in the error message is also right, because it is echoed next to the recovered table names and should look the same.

Edge cases are mostly the helper's concern: tab, LF and CR become \t, \n and \r, other C0 controls, DEL and malformed bytes become \xHH, C1 controls become \u00HH, and backslashes and valid UTF-8 pass through. Tests for this file should check that a cell holding a tab or newline prints as one escaped field on one row, that column headers are escaped too, and that an INSERT with an embedded newline comes out on a single line.